When the paper runs out in the middle of a page and the printer then takes no more data, the write under way is cut and only part of a line reaches the printer. If the application then prints another document on the same device context once the printer is ready, the printer is still inside the cut command and reads the new job's start as part of it, so the second document does not print whole. After such a fault, the next document on the same device context should print correctly without the printer being switched off and on.

Today the printer fault tests only check recovery through `ExpectNextJobPrintsWhole`, which calls `printer.ClearJob()` before the next job. That matches a user power-cycling the printer, and I want to state that reason in its comment. It also hides the case where nobody resets the printer. The failed job's device context goes away while the printer takes no data, so a command that the loss cut may still be open. The same is true, and worse, when the application keeps the device context and simply starts another document.

I trace the problem to the byte stream. The printer parses one continuous stream. If a raster line is cut partway, the printer's parser is still in that line. The next bytes it gets, probably the job initialisation, are read as line data. The fix is for the driver to remember what was left unsent of the cut write. At the next document's start it sends that remainder first, and then the job initialisation. That puts the printer back at a command boundary. I could throw the remainder away, or trust the printer to resynchronise, but either choice leaves the printer mid-command. Real hardware cannot be reset from here, so the driver has to finish what it started.

This also changes how I think about the stream. The decoder should read exactly what the printer read, as one stream, and not be told where pages start. The other tests are being changed to match: page starts send nothing, each page decodes against the seed rows the page before left, and `rowIndex` is what a page start resets. I also fix the class comment, because the thing split at page starts is now the preview, not the decoder's input.

The new test sets the virtual USB printer busy when not ready and adds a reported paper-out trigger after 14 + 5000 bytes. It prints a noise page at high quality through the engine on LPT1. The first document must fail without an end doc, and the printer must have received exactly 14 + 5000 bytes. After `SetState(State::Ready)` and waiting for the 0x80 status, a second document on the same engine must succeed.

Next I decode the whole captured stream. There must be two Init commands and exactly one JobControl 3, because the first document never got its job end. The rows of plane 0 must number more than one page's rows. The rows before the cut must equal the page's rows up to that point. The rows after it must equal a whole page. This shows three things: the cut line was completed in order, nothing from the first document appears twice, and the second document's rows are not shifted by leftover state.

One edge case needs care. The cut might fall exactly on a line boundary, with nothing left over, and the driver must then send no stray bytes. Another is a remainder that is larger than one write. I also need to check that `Disable` does not flush the remainder twice, and that nothing besides the next document's start sends it.